A take that is being recorded cannot be paused and picked up again: stopping it ends the file, and starting again makes a new take. A take also cannot be started at the moment a remote line closes. It can only begin from a known sample or by the usual means. Users want to pause a take and go on in the same file and slot. Takes on a clock stay excluded, and the UI should learn when a take pauses or goes on.

Today the session's state only runs Idle, Armed, Writing or WritingOn. The writer can be enabled from a given sample through enableFromSample, but nothing holds a take open while skipping input. I will add startWritingNow, which starts an armed, unclocked take at input_->samplesDelivered() by reusing beginWriting. I will also add pauseWriting and resumeWriting, which hand that same delivered count to the writer's new pause and resume. Counting by delivered samples rather than by wall time keeps the cut exact within a buffer. Closing the file and appending another would break the "same take, same file" promise. So a pause is a gate at a sample that the worker applies while it writes.

Edge cases: pausing twice, resuming while not paused, and any of these on a clocked take are no-ops. Going back to Idle or Armed has to clear paused_ and emit pausedChanged(false) so the view is not left showing a pause. A paused take stores its file length. That is the header comment's promise, and the index code that meets it still needs a look. Tests should pin down the following. Samples between pause and resume are absent from the file. A gate that falls mid-buffer splits the write at the right frame. Starting from any state other than Armed returns false.